The video export code leans on helpers that reach for the one global document by themselves: starting a pass, ticking the status timer, recomputing the sun position and sky colours, refreshing action states and redrawing the preview. Across the control layer these helpers now take the document they work on, so the hidden global dependency can be retired and more than one document could be handled one day. The export code must keep building and keep doing the same thing, naming the document it works on at each call.

Right now `RenderFrame` loops over passes, calling `StartPass()` and then `StatusTimerTick()` with no arguments. `TExportOrigin` restores the sun by calling `ComputeSunPosition()` and `UpdateSunSkyColors()`. `ExportVideo` calls `UpdateActionStates()` before the frames and again after them, and when frames were drawn it posts a lambda to the main thread that calls `RedrawPreview()`. Every one of these reads `ProgramDocument` internally. Elsewhere the same helpers are taking a `TDocument&` (a `const TDocument&` in `PixelTotal`): `StartDrawThreads`, `PixelTotal`, `ClearModelLists`, the worker steps, and the menu lambdas in the main form, which now pass `ProgramDocument` explicitly. So this file will stop compiling once those signatures change.

This file has no document of its own to hand around. `TExportOrigin` already writes `ProgramDocument.Sun` and `ProgramDocument.Settings.DirectSunAngles` directly. So I pass `ProgramDocument` at each call site, the same way the main form's lambdas do. I could thread a `TDocument&` through `ExportVideo` and `RenderFrame` instead. That would reach into their callers, though, and this step only needs to move the global read out to the call site. The posted lambda captures nothing, and naming the global inside it needs no capture. That keeps it matching the menu handlers.

Behaviour should be the same: the same document, the same order of calls, and the same `RunState.SkyDirty` flag set after the sun update. I still need to check that no overload without arguments survives that these calls could quietly resolve to. A test should pin down that an export still renders the requested samples, restores the sun and sky when the angles differed, and redraws the preview only when frames were rendered.